The job plan does not record the print mode flag, which picks the high-pass print modes. Buffer planning still reads that flag and other head values from live getters, not from the plan. The plan should hold the flag so every consumer agrees with what the job start actually sets and sends. The existing job-start test should confirm this.

Today the job start test checks that the live getters match what the plan holds: wcSeq, vertDist, the empty-pass values and the strip sizes. The print mode flag is not in the plan yet. Zorn_PlanPrintBuffers calls Zorn_GetPrintModeFlag directly to decide passOutHigh, and it reads nozzles, nozzle y-dpi, head count, column block, channel config and slice number through separate getters as well. If those live values drift from what the plan captured, buffer sizing can disagree with the job that is actually started.

I am adding the flag to JobPlan, filling it in Zorn_PlanJob from the same view the other fields use, and changing buffer planning and strip init to read from the plan. I am also adding the head's inside vertical offset to the plan. Its choice between head 1 and head 2 values depends on boardHeads and headSel. The test should pin down that after the job starts, Zorn_GetPrintModeFlag equals plan.printModeFlag. That is what makes the flag in the plan the one the start actually applies. I still need to check whether a test for headInsideVertOffset is worth adding.